At some heights a data grid never finishes laying itself out. This happens most with a footer shown, and worse when the columns are too wide and need a horizontal bar. The footer's room and the vertical scroll bar seem to take turns: the bar appears, then goes, then comes back, and the grid keeps relaying out. The grid should settle at every size. The vertical bar should show exactly when rows are out of view, with one row always counting as in view. The footer should sit directly under the rows and never cover them.

The grid can carry a footer and optionally a filter row, and these take room from the area where rows are drawn. That room and the scroll bars depend on each other. Reserving the footer shrinks the viewport, which can push a row out of view and bring up the vertical bar. The bar changes the layout again, and the room needed may then change back. At a heading boundary this probably becomes a cycle that keeps posting resizes and layout requests. A narrow grid with a horizontal bar adds a second source of lost height. I still need to look at where the grid computes its footer margin to confirm the exact loop. First I want a test that catches it wherever it happens.

A one-pixel bug needs a test that tries every height, not a few picked ones. For each case I build a MemTable with ID, Name and Money fields, fill it with `rows` records, attach it to a DataGrid, set a sum footer on Money, and show it. I then resize height by height from 40 up to a top value. The top covers all rows, the horizontal header, and four more row heights. That range starts below one row and ends with everything fitting together with the footer. Rows vary over 1, 4, 7 and 12, with and without a footer. Widths are 900 and 300, where 300 forces a horizontal bar. There is also one case with both footer and filter row at the narrow width.

"Settled" has to mean something I can measure. A timer or a look at geometry alone would not show a loop that is still running. So a small event filter on the grid, its viewport and both scroll bars counts Resize, LayoutRequest, Show and Hide events. After each resize I run ten rounds of the event loop to let legitimate work finish. Then I run ten more rounds and require the count to be zero. Ten rounds is generous for a real settle, and a cycle shows up as a nonzero count.

Settling alone is not enough, because a grid could settle in a wrong state. The test also checks that the vertical bar is visible exactly when `rows` exceeds qMax(1, viewport height / row height). The qMax(1, …) covers the very small heights, where one row always counts as in view. When the footer is on, I find the DataGridFooter child and require it to be visible. Its top must equal the viewport's bottom plus one, so it lies right under the rows and never over them. Finding the footer means including DataGridParts.h in the test.

The whole body runs inside Bounded::passes, the test support helper, with its reason reported through QVERIFY2. It is probably there so a loop that never ends turns into a failure with a message instead of a hung test run. The layout-event failure message names the width and height, so the exact boundary is known. The Name values use Chinese text so row heights come from realistic content.

Beyond the test, the grid's own handling of footer room and scroll bar policy will probably have to change so this passes. That code needs a look once the test shows where it fails. Nothing in the test depends on the fix's form. It only pins down the outcomes: layout work stops, the bar matches the rows out of view, and the footer sits flush under the viewport.